The game window's tests reach straight into the window: its controls as public members and the old game state's plain fields (categorySelected, rollCount, heldDice, pendingPoints). The window now shows a Game object, keeps its controls private and gives each an object name, so the shared test fixture no longer compiles. The fixture must find controls by name and read the game through its position and accessors. The Alt-letter race cases also need updating, since Qt's buttons now answer Alt-letters at once, and an Alt+R pressed during a roll should be covered too.

The fixture gives each test a shown game window with seeded dice. Today its helpers read the window's public pointers directly: m_form->rollButton, m_form->categoryButton(category), m_form->newGameAction, the three menu members, and die1..die5 through a small array in image(). roll() reads game.categorySelected, game.rollCount and game.heldDice from the GameState that game() returns. seedForRoll takes the held dice as a std::array<quint8, 5>. All of this depends on the window's old public surface, which is going away. The window now returns a const Game& whose rules and state live in the game, and its controls are private, each with an object name.

I want one small lookup that the fixture's helpers share. That is a child<Control>(name) template that calls the control() helper (probably in windowtesting.h) with m_form. The named accessors rollButton(), newGameButton(), unselectButton(), categoryButton(), face(), heldMarker(), the labels and the three actions build on it. The tests then read much like before, which keeps the churn in the test source files small. Another route is to add test-only getters or friend access to GameWindow. That would bring back the public surface the window just gave up, so a lookup by object name is better. It also checks that every control really has the name it should. For categories I index a list of button names by the category's number. For menus I check every name in a list of menu names with std::all_of, which needs <algorithm>. The names probably come from project constants, GameCategoryButtonNames and GameMenuNames, and I still need to confirm they match the names the window sets. QAction needs its own include, because child<QAction> has to see the full type.

Game state comes through position(). selectionPending() stands for the old categorySelected and checks whether position().selection holds a value. rollCount() and pendingPoints() are now calls, not fields. The held dice have their own type, HeldDice, so seedForRoll's default argument and roll()'s local change to it. roll() keeps its logic. A pending selection means the next roll commits and clears every hold, so the seed is searched with no holds. When no selection is pending and rollCount() is 2, the third roll speaks before the dice move, so the search allows for two message choices. If that check were wrong, the seeds would not match and every dice-dependent test would fail.

image() goes away. face(die) replaces it and looks up "die%1" with the number one higher than the index, the same for heldMarker(die). Indexes stay zero-based for callers, the same as image() used.

The late-click enum changes in meaning, not just in name. The window no longer waits for Qt's delayed click after an Alt+letter, so "late click" no longer describes the race. It becomes AltKeyRace with the three existing cases and a new AltRInsideARoll case, for Alt+R pressed while dice are still rolling. Q_DECLARE_METATYPE has to follow the rename, or QFETCH in the data-driven tests will not build. The test declarations in another file already use the new names.

The tests should pin down a few things. An Alt+letter acts at once, in the order of keys and clicks. An Alt+R during a roll must not start a second roll. Focus must never land where Space would change the game. The old checks have to pass unchanged through the new accessors: number keys hold dice like a click, and the Ones and Twos buttons answer each activation exactly once.